The `transform_one` methods of the scalers, `VarianceThreshold` and `SelectKBest` return dicts that are rebuilt from scratch. Each key in the result is a fresh Python string, not the key object the caller passed in. This costs allocations on every call in a streaming loop, and the keys lose their identity with the input's. The result order also follows the internal map rather than the caller's record. Each of these methods should return its record with the caller's own key objects, in the caller's order where possible. The returned values and the selected features must stay exactly as they are now.

Today every `transform_one` binding takes the record as a plain `FeatureMap` and hands back a `FeatureMap`. For the scalers it is taken by reference, scaled in place and moved out. For `VarianceThreshold` and `SelectKBest` the member `transform_one` is bound directly. Either way pybind converts the result into a new dict, so every surviving key is re-created as a new string object, and the order is whatever the map yields. The values are correct, but the Python side pays for building new keys and loses the link to the caller's keys.

I want each conversion to keep the original key objects next to the converted map. Then a scaler's result can be built from those keys plus the scaled values, which is what `keyed_result` gives me. For the selectors I considered calling the existing `transform_one` and looking its keys up in the input afterwards. But walking the caller's keys with a survival predicate is simpler, and it keeps the caller's order. So `keyed_selection` gets the record, an expected result size, a per-name predicate, and the old `transform_one` as a fallback. I still need to check exactly when that fallback path is taken.

Using predicates means two private checks become part of the public headers. `VarianceThreshold::survives` moves above `private:`, and `SelectKBest::is_selected` becomes public next to a new `n_selected`. `SelectKBest` has one subtlety. Its `transform_one` refreshes a stale selection first and keeps every entry before any learning, so the binding must do the same before asking `is_selected`. That is what `update_selection` is for. It refreshes, then reports whether anything has been learned. When nothing has been learned I return the whole record in the caller's order. Otherwise the expected size is the smaller of the record size and `n_selected`. For `VarianceThreshold` the expected size is just the record size, since anything may survive.

The testing module gains `noop_keyed` and `noop_keyed_transform`, so the record conversion and the whole-record result conversion can be timed against `noop_transform`. Tests should check several things. The returned keys should be the very objects passed in. Values should equal what the old path produced, including NaN-variance drops and k-best tie-breaking. The argument dict should stay unchanged. And `SelectKBest` before learning should return every entry in the input order.